Looking up metadata by a Key currently behaves like the group-and-name lookup. There, a group of Unknown means "any group", so the null key (group Unknown, empty name) can match an item stored in some other group. A key should name its own group exactly, so a lookup by the null key should find nothing.

Right now Metadata::Find(Key) just forwards to Find(key.GetGroup(), key.GetName()). That overload probably treats FieldGroup::Unknown as a wildcard and falls back to a search across all groups. So a Key whose group is Unknown inherits the "any group" meaning. The null Key() in particular can pick up an unnamed item filed under, say, Ifd0. That's wrong: a Key identifies one exact group and name pair. I'll have Find(Key) look up keyIndex_ directly with the key's own group, Unknown included. It returns an empty Metadatum when the index gives detail::kNoItem, and items_[found] otherwise. I won't change Find(group, name), because its wildcard behaviour is intended and is already tested.

The test should add a Tiff item in group Ifd0 with an empty name. It should then pin down both meanings side by side. Find(FieldGroup::Unknown, "") still finds that item, while Find(Key()) finds nothing. I should still check whether any callers pass keys with group Unknown and rely on the old fallback.